Parts of the source do not match the project's formatting style. Include lists are out of alphabetical order, and some short statements are wrapped early. Running the formatter over these files would change them. The sources should already match the formatter's output, so it leaves them untouched and later changes carry no formatting noise.

In this file two things differ from what the formatter produces. The include block lists QMouseEvent before QLabel, which breaks the sorted order. In makeCheckedColourTheStop, the setFocusPolicy call with its ternary choosing Qt::StrongFocus or Qt::NoFocus is split across two lines, but the statement probably fits within the configured column limit on one line. My plan is to reorder the includes and join the call. Nothing about behaviour changes: the focus policy is still StrongFocus only for the checked button.

The same drift shows up in other files, so I will fix them in the same pass. They include another unsorted include list, a misaligned chained ternary in BandFrame::keyPressEvent, a comment rewrapped to the limit, and test data rows re-laid out. I will rely on the formatter rather than hand-editing, so the result is exactly what it emits. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.